Size grips on skinned forms are not painted with the skin today. They keep the stock look, which clashes with the skinned face colour around them. A size-grip scroll bar created under a skinned form should get its painter like the form's other controls, so the whole form looks consistent.

The manager's WindowCreated hook only picks up two kinds of window. One is top-level "#32768" pop-up menus, which it sends to SkinPopupMenu. The other is MDI children, which it sends to SkinWindow. A comment there says size grips get their painter "with the control painters". The form skin now gains its own set of control painters: Painters, SkinChildWindow, SkinChildWindows, and a sizer painter for size grips. A size grip is often created by the system after the form has already gone through SkinControls or SkinChildWindows on activation, so that walk never sees it. The creation hook is the place that does see it.

So in the hook I check for the "ScrollBar" class with SBS_SIZEGRIP in the style. I look up the skinned form for create.hwndParent and hand the grip to that form's SkinChildWindow. If the parent has no skinned form, nothing happens. I should check that SkinChildWindow returns early for a window it already paints, so that a later walk does not attach a second painter. A test should create a size grip under a shown skinned form and check that FindPainter then returns a painter for it.